When the mouse pointer comes onto a skinned control or leaves it, the control's OnMouseEnter or OnMouseLeave handler runs. An application may free the control inside that handler, for example a button that closes itself when hovered. Today the framework keeps using the control after the handler returns, so freed memory is read. This should hold for buttons, speed buttons, panels, list views, labels and similar controls. A handler must be free to destroy its own control on both enter and leave, and nothing should touch that control afterwards.

In the skinned controls' WndProc, CM_MOUSEENTER and CM_MOUSELEAVE call OnMouseEnter(this) or OnMouseLeave(this) and then fall through to the rest of the handling as if the object still exists. TsListView is one case: after OnMouseLeave it calls SetHot(-1) on itself. TsScrollBox uses the same pattern. One level up, TWinControl::WndProc handles WM_MOUSEMOVE. It calls SetMouseControl on the hit control, or on itself, which is where the enter and leave notifications probably come from. It then passes that same pointer to Application->HintMouseMessage and calls ClientToScreen on itself. If the handler freed the control, the hint call reads dead memory, and if that control was the window itself, ClientToScreen does too.

In each control, I plan to route the event through RunEvent, which probably reports whether the object survived, and to return at once when it did not. That is better than guarding each later member access one by one. In TWinControl, after SetMouseControl I compare MouseControl() with the control that was just entered. If they differ and the entered control was the window itself, it has been freed, so I return before touching any member. If the entered control was a child, such as a graphic control like a label or speed button, the parent is still alive. Only the hint call is skipped, because the hint would name a freed child. I should still check the remaining skinned controls' CM_MOUSEENTER and CM_MOUSELEAVE handlers for the same unguarded calls.

The leave path is subtler than enter. The pointer first has to settle on the control, then move off it, so the handler runs during the move to an empty spot, or during any later hover-out. Leave may also arrive as a tracked WM_MOUSELEAVE and not as a move, and the freed control must not be revisited there either.

The test should cover windowed and graphic kinds alike: TsBitBtn, TsSpeedButton, TsPanel, TsListView and TsLabel, once for enter and once for leave. Each run installs a handler that counts its calls and frees the control. It then moves the mouse over the control and, for leave, off it again. It asserts that the handler actually ran and finishes with a hover-out. A freed-memory checker must report zero faults at the end.